The tests that drive the orlo-sim logger simulator cannot all be skipped cleanly where pseudo-terminals do not exist, for example on Windows, where the simulator is not built. Only the command-line download tests carry a local skip check, and the device and device-UI simulator tests try to start a simulator that is not there. Every simulator-based test should skip with a clear reason wherever the simulator is unavailable.

Right now the CLI download test file has its own helper, haveSimulator(), which reports whether ORLO_SIM_PATH is non-empty. Only that file uses it, so the DeviceSimulatorTest and DeviceUiSimulatorTest cases go straight to building an OrloSimProcess and then fail on ASSERT_FALSE(sim.path().isEmpty()). Copying the helper into each file would mean several copies of the same check. The check belongs with the simulator wrapper, so I'm putting it on OrloSimProcess as a static available() next to the constructor that reads ORLO_SIM_PATH, with a comment on why it can be empty. Then I drop the local helper and call OrloSimProcess::available() at the top of every simulator test. The PseudoTerminal source also needs a _WIN32 guard so it builds where there are no ptys.

In the two table-driven failure tests, I put the skip inside the loop, after SCOPED_TRACE, so the skip message names the case. Since GTEST_SKIP returns from the test, the first case that skips ends the whole test, which is fine because availability is the same for every case. Tests that don't start the simulator, such as the disconnect-while-waiting one, stay as they are. To test this, I need a build without the simulator to report these tests as skipped and not failed, and a POSIX build to run them all as before.